The answer-file naming, "<n>.tem" under temp/, is spelled out by hand in several places: path building, the deletion patterns, the state-file check and the fuzzers. If the naming changes, these copies can silently drift apart. There should be one shared definition of the suffix and the name that every user draws on.

Today answerFile builds its path by joining the number and ".tem" inline. The counterText overload repeats the suffix. DeleteAnswerFiles uses the glob patterns "?.tem" and "??.tem". invalidStateFiles hard-codes "\\.tem" in its regex. One fuzzer parses names back with chopped(4) and toInt. Another checks endsWith(".tem"). Each copy carries its own literal, so nothing ties them together. I'll declare the suffix once in the header as a QLatin1StringView, next to answerFile, plus a small answerFileName(question) that gives "<n>.tem". The header comment should say the counter files end the same way, so the suffix alone does not mark an answer file.

Callers then compose from these pieces. The globs become "?" or "??" plus the suffix. The regex escapes the suffix rather than writing it out. The fuzzer's isOwnFile compares against answerFileName for each question from 1 to setup.questionCount. That is simpler than chopping four characters off. A test should pin that answerFileName gives no leading zeros and matches what the existing answerFile path builds.